Matching source against a compiled grammar is slower than it should be. Each grammar element holds several strings and integers side by side with the handful of fields the matcher reads on every visit: kind, role, flags, target, child range, guard set and the `text` to compare. So every element is large, and walking the table pulls mostly unused bytes through the cache. The hot part of an element should be small, around two to a cache line, so a whole grammar's table fits in a few kilobytes. Parse results, error messages and emitted names must stay exactly the same.

Today every GrammarElement carries its `text`, `node`, `add`, `addText` and `errMessage` as std::string members. It also holds firstGuard and guardCount next to the fields the matcher touches on every visit. The comment in the header says the hot fields come first so a visit touches one cache line. But the element as a whole is still many times that size, so the table is spread thin. `text` is the only string the matcher reads on each visit to a token element. The others are read only when an element matches or fails, or when an output line is named.

I am splitting the element in two. The hot part becomes a 32-byte aligned struct whose flags are bitfields. Its `text` turns into an offset and a length into one shared character store, chars_, owned by the compiled grammar. Everything else moves into a parallel GrammarTexts array, texts_, kept at the same index as its element. That array holds node, add, addText, errMessage, and also firstGuard and guardCount, since only MakeGuardSets and Guards need those. The matcher already has guardSet, and Guarded() can test guardSet >= 0 in place of guardCount > 0. The lookups are accessors on CompiledGrammar. Text(e) gives a string_view into chars_. Texts(e) finds its entry by pointer difference from elements_.data(). Using a pointer difference means every caller must pass a reference into elements_ itself, never a copy. That holds for the matcher's Element() lookups and for the MakeGuardSets loop, which iterates elements_ by reference. A second parallel array is simpler than a pointer per element. A pointer would cost 8 bytes of the 32, and it would also need fixing up whenever texts_ reallocates during Compile.

In this file, Compile builds a local GrammarTexts beside the element, and the element goes in by copy since it is now trivial. The two are placed together, by slot assignment for rules and by push_back otherwise, so the indices cannot drift. texts_ has to be resized together with elements_ before the rule slots are filled. The text is appended to chars_ and its offset and size are recorded. I refuse a store that grows past UINT32_MAX with the existing invalid-definition error, so the 32-bit fields cannot wrap. The guard range is written into texts_[i] after guards are collected. CollectGuards reads Text(e)[0] for a char guard and uses textSize for the empty and one-character checks. GuardWordNumber still takes a std::string, so the keyword view is copied into one there; that happens only at compile time. The reference-collapsing pass checks hasAdd in place of add.empty(), which is equivalent since hasAdd is set from the same property. The member-dot check compares Text(dot) with ".".

Every other file that reads the removed fields must move as well. LineName in the IL parser now reads add and node through Texts. Match compares the token against Text(e). Try and Match test Guarded(). The static_assert on sizeof(GrammarElement) keeps the layout from quietly growing again.

Edge cases need care. An empty `text` is stored as size zero at the current end of chars_, and substr at that offset is valid. Rules compiled into preallocated slots must get their texts_ entry at the same slot. Lowercasing has to happen before the text goes into chars_, because Text is documented as lower case.

Tests should confirm that existing grammars produce identical intermediate output and error messages. They should check that char and keyword guards still refuse the same inputs, and that a "." before a keyword is still treated as a member access and not as the start of "..". Elements without text, and empty `add` or `node` values, should also go through unchanged.